The Print button in the print window stays usable while a background job is running. A job changes the mosaic between its progress steps, so printing then could capture a half-changed mosaic. Print should be unavailable during a job and come back once it ends.

Today the PrintWindow constructor creates the "btprint" button as a local and connects it to Print(), which sets the document name, shows the print dialog and goes on. Nothing checks session_.jobRunning, so a print can begin while a job is partway through changing the mosaic. The library and loader tool windows already follow the job state through an UpdateCommands() method, which UpdateToolWindowCommands calls. The print window should use the same pattern rather than adding its own way of watching jobs.

So I keep the button in a print_ member and add UpdateCommands() to enable it only when no job is running. I call it from ShowWindow() so a freshly shown window starts correct, and I add the print window to UpdateToolWindowCommands, null-checked like the others. Print() itself also returns early when a job is running, because a click or shortcut could slip in before the button state refreshes. A test should check that the button is disabled during a job and that Print() does nothing then.